The tunings file is held open for as long as a tuning store lives, and every save overwrites records in place. If the process crashes or the disk fills partway through a write, the file can be left torn. When two tuners (or two stores) share the file, each works from its own stale view: one's new tuning overwrites the other's, and an edit or delete can land on the wrong record after the other has shifted the list. Saves should leave either the old file or the new one intact. Concurrent users should each keep their changes, and every store should see the others' changes.

Today the store keeps a FilePtr open from construction on. openOrCreate either opens the existing file or creates it through createWithBuiltIns, and scan builds the list. readRecord and writeRecord seek to recordOffset(i) and read or write a single record. putRecord flushes after each fwrite, which the header presents as "a crash after a save loses nothing." A readOnly_ flag makes saves fail, and hasFile() simply checks file_ != nullptr. Flushing only means the bytes reach the OS. A short write or a full disk in the middle of a record, or in the middle of the record plus the end marker that endListAfter writes, leaves a half-written file. The store's in-memory state has already moved on by then.

The sharing problem comes from the cached index. Each store remembers tuningsInFile_ and currentTuning_ as of its last scan. Two stores that both append to a file of three tunings both write record 3, so one tuning is lost. After another store deletes tuning 0, an edit saved "to index 1" overwrites what used to be index 2. Patching writeRecord cannot fix this, because the store has no idea what the file holds right now.

My approach is to stop keeping the file open. The store keeps image_, the whole file's bytes, together with a Stamp made of device, inode, size, mtime and ctime so it can tell when the file changed. Each save takes a lock, re-reads the file, and builds a new image that keeps every byte the save does not touch. It then writes that image beside the file and renames it into place through common/atomic_file.h. If a save fails, neither image_ nor the list changes. To know which record an edit belongs to, I keep loaded_, the bytes of the current record as they were read or saved. A locate step first checks that the same index still holds those bytes. Failing that, it looks for the nearest listed record with identical bytes, then the nearest one with the same name. If nothing matches, the tuning is gone, and the edit is appended as a new one. A delete removes the chosen tuning wherever it now sits. The private helpers become readFile, adopt, refresh, select and put. names() and name() lose their const so they can refresh first, and hasFile() reads a hasFile_ flag.

Several edge cases need care. A save that would make a 33rd tuning is still refused. Deleting the last tuning is still refused. A read-only file is still listed while saves return -1. A folder in the file's place, an unreadable and uncreatable file, or a read-only file that lists nothing all fall back to memoryOnly_. The wording changes from "opened" to "read" because nothing stays open any more. Records at the end of the file may be short, so the helpers must treat missing bytes as zero. An index passed into the store refers to what this store last listed at that index, not to the file as it is now.

The CLI's initTunings currently constructs a TuningStore just to create the file. Instead it writes newFileImage() through createFile, so a failure leaves no file behind. An EEXIST from a race reports "already exists". The header stops including common/file_ptr.h.

The tests should cover several cases. Two stores that each append both keep their tunings, and each sees the other's tuning at its next look. An edit saved after the other store deleted an earlier tuning lands on its own record. An edit of a tuning that was deleted meanwhile comes back as a new one. A delete removes the tuning the user chose even after the list has shifted. Using a lowered RLIMIT_FSIZE to simulate a full disk, a failed save must leave both the file and the store's state unchanged.